The RunProgram tests that cover result files repeat the same boilerplate in each case. Four tests each declare an rt::OpenRequest, set its role to rt::FileRole::Result, and pass it to rt::openUnit. Each one then checks that the test directory holds exactly one entry by calling std::distance over a directory_iterator. The repetition makes the tests longer to read and hides what each one is really checking. The fixture should offer both steps in one place, so every test reads as its scenario and assertions. The behaviour under test must not change.

Four tests in the RunProgram fixture repeat two pieces of setup and checking. They are ResultFilesStillOpenAtTheEnd, UnexpectedExceptionLeavesNoNewFile, FileSizeLimitIsAWriteFailure and SignalsRemoveNewFilesAndEndTheRunAsUsual. Each builds a three-line rt::OpenRequest whose only setting is role = rt::FileRole::Result, then opens unit 20 on file() with it. Each then asserts that std::distance(fs::directory_iterator(dir_), fs::directory_iterator()) equals 1. That count is how the tests confirm that no leftover temporary or backup file sits next to out.txt. The fixture already has small helpers for this kind of thing, file() and content(), so these two repeated pieces belong beside them.

For the request I'll add a static member, result(), that returns a fresh OpenRequest with the Result role set. It can be static because it needs nothing from the fixture instance. It returns by value, so each call gets its own request and no test can change state that another test sees. I could have used a single shared constant request, but a function that builds a new one each time is simpler and cannot be mutated by accident. Passing result() straight into rt::openUnit also turns each open into one line that fits inside the ASSERT_EQ or if condition already there. That matters most inside the lambdas, where the extra lines cluttered the body.

For the directory check I'll add a const member, entries(), that returns the iterator distance as std::ptrdiff_t. That is the type std::distance gives for these iterators, so the comparison with 1 stays the same as before. I'm naming it for what it measures rather than something like onlyTheFile(). That keeps the expected count visible at each call site as EXPECT_EQ(entries(), 1), and the comment explains why 1 means "the file is all there is."

One edge case is the signal test, where the body runs in a forked child and the directory check runs after the wait. Both helpers are usable there. result() has no state, and entries() only reads dir_, which the child inherits and the parent still holds. Another is the size-limit test, where the open happens while RLIMIT_FSIZE is lowered. Building the request in a helper does no file I/O, so the limit cannot affect it. The ASSERT_EQ inside lambdas keeps its old meaning, because a failed assert still returns from the lambda just as it did before.

Nothing outside this test file needs to change. The helpers use only rt::OpenRequest, rt::FileRole and fs, which the tests already use. I should check that <iterator> or an equivalent header is already reachable for std::distance, which it must be, since the current code compiles with it. If other tests in the file build the same Result request, they could move to result() as well, and I'll search for any I haven't listed.

This is a pure refactor, so no new test is needed. What the suite has to show is that all four tests still pass with the same expectations: the same statuses, content() being "old\n" or "new\n" as before, unit 20 closed, and exactly one directory entry. If the helpers got the role or the count wrong, those assertions would catch it.